The demo-data tool's platform helpers still use snake_case names, such as make_folder and gbk_from_utf8, while the rest of the codebase is moving to PascalCase function names. Bring this POSIX implementation in line with the header and the Windows build. The names must match so every platform links.

This file is the POSIX side of the demo-data platform layer. make_folder calls mkdir with 0777, accepts EEXIST, and then uses stat and S_ISDIR to confirm that a directory exists. gbk_from_utf8 clears the output, opens an iconv descriptor from UTF-8 to CP936, and returns false if that fails. The header declaring these two functions is being renamed to MakeFolder and GbkFromUtf8, and the Windows implementation is being renamed with it. If this file keeps the old names, the POSIX build leaves the declared symbols undefined and fails to link.

I only rename the two definitions and leave their bodies alone, so behaviour stays exactly the same. Unlike the Windows file, nothing here calls another helper that is being renamed, so no other call sites in this file need to change. Callers of these functions elsewhere in the tool probably need updating too, and I still need to check that. There is no new behaviour to test. A clean POSIX build and link, plus the existing seed and demo tools running as before, is the check.